When a damaged file is set aside before starting again, its copy always goes to the same name with ".danneggiato" appended. A second recovery overwrites the first damaged copy and loses it. Every damaged copy should be kept, so whoever mends them still has all of them.

In StartAgain, the current code builds `kept` as the request file plus ".danneggiato". It reads the file's bytes with FileBytes and writes them there with WriteWhole. Nothing checks whether that name already exists, so an earlier damaged copy is simply replaced. The comment says the damaged file stays for whoever can mend it, which only holds for the most recent one.

I plan to probe names in order: first ".danneggiato", then ".danneggiato.2", ".danneggiato.3", and so on, stopping at the first one that does not exist. I use symlink_status with an error_code rather than exists(). That way a dangling link counts as taken and is not written through. If the status call fails, I stop probing and let WriteWhole report the real fault. I update the comment to describe the naming. A test should run the recovery three times and check that ".danneggiato", ".2" and ".3" each hold their own original bytes.